WorkLog hands its internal entry vector to callers and lets them rewrite it through an edit callback. That ties every caller to one storage layout. Callers, including the benchmarks, should get only a count and per-entry access, so the log can change how it stores entries without breaking them.

Two benchmarks in this file still reach into the vector. BM_WorkLogParse100k keeps the parse from being optimized away by passing log.Entries().data() to DoNotOptimize. BM_IdleStepFull100k seeds the plugin's project by calling workLog.Edit and copying BigLog(100'000).Entries() into the live vector. Once the log no longer exposes its storage, neither call compiles. For the parse benchmark, passing log.Size() to DoNotOptimize still depends on the parsed result, and it needs no pointer into the storage.

For the idle benchmark, I assign the whole BigLog(100'000) to s.workLog inside WithProject instead of copying its entry vector into the live one. That also brings over BigLog's other WorkLog fields, such as idPrefix, idCounter and currentEntryId. That is probably harmless, because the fresh plugin's log starts empty, but I should check what BigLog sets. Tests, tools and the plugin code have to move to Size, Entry, Empty and MarkDeleted in the same way. The existing tests should keep passing with the same expected values.